The report evidence tests check the PDF text against the tool's own listings by comparing both with all spaces taken out. The report now keeps a reading's name and its value together with a no-break space, so they cannot be split across lines. The tests do not treat that space as a space, so those comparisons fail although the report reads correctly. The tests should ignore the no-break space like any other space. The test file should also include the headers it actually uses, and its long lines should be reflowed to the project's formatting.

The test file has one helper, `withoutSpaces`, that the content checks depend on. It runs `std::remove_if` with `std::isspace` over each byte, cast to unsigned char, and erases whatever matches. `TheIndicationTableReadsAsTheIndicationList` uses it to flatten the first page of the PDF text. It builds each expected row from the indication list, adding the en dashes and brackets the report uses, and looks for that row in the flattened page. The review-file test uses the same helper on the stated reason.

The report now joins a reading's name and value with a no-break space, U+00A0. In UTF-8 that is the two bytes C2 A0. `std::isspace` sees single bytes, and in the default locale neither byte counts as a space. So the flattened page keeps those two bytes where the listing has plain spaces, the expected row never matches, and `find` returns npos. The report is right here and the helper is what falls short.

I could make the comparison locale-aware, or decode the text to code points before stripping, but that is heavy for a test helper and depends on locale, which varies. The smaller fix is to strip the exact byte pair C2 A0 first and then run the existing `isspace` pass. The order matters. If the plain pass ran first or the bytes were handled one at a time, a stray C2 or A0 could be left behind. Matching the pair is also exact: C2 is always a lead byte and never a continuation byte, so C2 A0 in valid UTF-8 can only be the no-break space and never the middle of another character. I'll use a simple find-and-erase loop. Starting each search from the beginning is quadratic in theory, but page text is small. The expected side passes `m[10]` through the same helper, so both sides are normalised the same way, and a comment on the helper will say why the no-break space is there.

While I am in the file, I'll fix the includes. `std::isspace` needs `<cctype>`, and that include is missing. The indication test reads the listing with `std::istringstream`, which needs `<sstream>`. `<set>` seems to be unused and can go, though I'll confirm that nothing else in the file relies on it. The rest of the project has been reflowed to a narrower column limit, and some lines here are too long: the TearDown check, the `sregex_iterator` loop, the row regex, the expected-row concatenation, the bad-options list, the other-recording case and the reason expectation. I'll wrap them the same way the formatter does in the neighbouring files. That is layout only and changes no behaviour.

The other tests' checks stay as they are: the page must name "The review file", must say "not applied (see above)", and must not carry the other recording's bookmark text. `BadOptionsAreUsageErrorsAndWriteNothing` keeps the same option strings and still expects status 2 and no PDF. The TearDown checks still require that neither the recording nor the review beside it was written.

What the tests should still pin down is that every row of the indication list, including the reading text after the numbers, appears in the report's first page once spaces are ignored, and that at least one row matched. With the no-break space stripped, the test again asserts what it is meant to: that the report shows the same numbers as the listing, whatever spacing the report uses to keep name and value together. The failure message already prints the expected row and the page, which is enough to diagnose any future mismatch.